The view drawing and animation benchmarks are written against the old analysis engine. That engine writes its results into the model's element and node records and keeps one global analysis, and the benchmarks depend on both. The engine now hands back its results as separate solution objects, and the model no longer stores them, so the benchmarks have to be ported. They must keep timing the same work as before: redrawing the structure, with and without a deformed shape, and inverting the node histories and drawing one animation frame of the analysed frame. Otherwise we lose our measure of drawing and animation speed.

Today `BuildFrame` gives each element a made-up deflection. It writes it into `StaticEndDispLocal`: entry 7 is 0.01 times the end node number over `kGrid`, and entry 11 is 1e-4. `DrawDeformation(view, model, 1000)` then reads those values back from the model. `AnalysedFrame` keeps one static model and calls `RunAnalysis` again whenever `DynamicResultsBelongTo` is false or `fem::Analysis().Nw` differs from the requested nw. It prints `r.Dynamic` on failure. `HistoryFrames` and the animation are then built from that model.

That whole arrangement assumes the engine stores results in the model and remembers one analysis globally. The neighbouring code no longer works that way. `RunAnalysis` now takes `AnalysisSettings` and returns a result with `Impact` and `Static` solutions. Tests reach results through `Doc().Impact()` and `Doc().Statics()->NodeDisp`, and element force histories are computed from an `ImpactSolution`. So the benchmark has to pass results in explicitly: per-node displacements for `DrawDeformation`, and a shared `ImpactSolution` for `HistoryFrames`.

For the redraw case I don't want to run a real static analysis. That benchmark should time drawing only. Instead I'll make up per-node displacements: for each of the `NodeCount()` nodes, a y translation of 0.01·n/`kGrid` and a z rotation of 1e-4. This ramp follows the node number, where the old one followed each element's end node. It differs in detail, but it is just as smooth, and any smooth shape is enough to give the curves something to draw. I'll build the vector on each `Draw` call for `what == 1`. That adds a little work to the timed loop, but for a few hundred nodes it should be small next to the drawing. I can hoist it into `Scene` later if it turns out to matter.

For the impact response I'll call `SolveImpact` directly rather than `RunAnalysis`, because no static solution is needed. I'll set `Nw` and `Te = 0.01` and leave the rest at the settings' defaults. The old call passed 5.0 and 0.0 for the other two arguments, probably γ and the load rise. I still need to check that the defaults match, or the workload changes quietly. Instead of solving again whenever nw changes, I'll keep one solution per nw in a static `std::map` of `shared_ptr<const ImpactSolution>`. Running Arg(2048) after Arg(256) then keeps both, which is fine for a benchmark. The reference returned by `solved[nw]` stays valid because `std::map` does not move its entries. On failure I'll check `Complete()` and print `EnglishText(solution->Result())`.

In `BM_AnimationFrame` the bounding diagonal should come from `solution->Structure()`, the model the solution was computed on. There is no shared global model to read it from any more. Since the solution takes `BuildFrame()` by value, it presumably holds its own copy, and the `shared_ptr` keeps it alive for as long as `HistoryFrames` and the animation use it. `Scene` still builds and draws its own frame for the picture. The `engine.h` include gives way to `impact.h`, and `<array>`, `<map>` and `<vector>` are now needed.

This is a benchmark rather than a test. What it should pin down is that all four redraw arguments still run, and that Arg(1) draws a visible deformed shape. Both history benchmarks should report no analysis message at 256 points. `LargestTranslation()` should be nonzero, so that the magnification and the frame drawn are meaningful. Whether the inverted frames are correct is already covered by the animation tests, which compare frames with the node histories.